Beginning to learn by interpretation is the window's job today. It loads the knowledge base, finds the first ticked category, sets the record range and then asks for the page. The window is being cut down to panels that only show what the logic hands them, so this start-up belongs with the learning pages. Next and Back also each carry their own loop that walks to the next or previous ticked category. Learning should start and move between ticked categories as it does now, with the paging logic owning all of it.

In `LearningPages`, `next()` moves on once `CurrentRecord` reaches `RangeLast`. It does this by scanning `SelectedCategories` from `CurrentCategory + 1` up to `size() - 2` for the next ticked entry. It then sets `CurrentCategory`, `RangeFirst`, `RangeLast` and `CurrentRecord` to that category's first variation. `back()` does the mirror scan down to 0 and lands on the category's last variation. The start of learning by interpretation does the same "find the first ticked category and enter it" step. It currently sits in the window, which needs the knowledge base for it, and that access is going away.

I'll give `LearningPages` an entry point for starting interpretation. It loads the knowledge base, resets `CurrentRecord` to 0, enters the first ticked category and returns the interpretation page. I'll also give it one private helper that enters a category at either its first or its last variation. For finding categories I'll use `SharedState`'s `nextTicked` and `previousTicked`, so the walk over `SelectedCategories` lives in one place. The start case can call `nextTicked(-1)`. I still need to check that `nextTicked` stops at the same bound the old loop used, `size() - 2`. Otherwise the trailing entry could be entered by mistake.

If no category is ticked, or there is none further on, nothing moves. That matches the old loops falling through without a match. At the start, `CurrentRecord` stays 0 in that case, and the request is whatever `ShowInterpretationPage` gives for record 0, probably a message rather than a page. `SharedState` now comes from `core/`, so the include changes. The window's interpretation start-up should call the new entry point, and its use of `m_kb` for this should go.

Tests to keep: learning by interpretation over categories {0, 8, 16} should still page through in order, showing the right category name. The tests should read the knowledge base from the driver rather than from the window. The record-out-of-range checks can exercise `LearningPages` directly on a fresh `KnowledgeBase` and `SharedState`. They should check the corrected `CurrentRecord`, the message text, and that no page is returned.